Every register that talks to the web service repeats the same steps to read a fetch's reply. It checks whether the reply is empty, whether it is valid JSON and whether the service's DS_ERRO is set, then maps each case to the message the editor shows. The vehicle plate lookup carries its own copy of these steps, and the record fetch has another. Building a document's child rows from the local tables is also duplicated, in the client register's helper. Reading a reply and loading local child rows should each live in one shared place, so that every register reports failures with identical messages and builds local child arrays the same way. Behaviour must not change.

Today daWeb posts the request and then checks the reply in place. An empty reply gives kErroAcesso. A reply that is not JSON gives "ERRO API WEB (Parse return)". A reply that parses gets its root result checked with erroWs, and DS_ERRO becomes txt_erro when it is set. Any exception while parsing falls back to kErroAcesso. The vehicle register's consultaPlaca runs the same sequence, and it needs the parsed root result afterwards to read ID_VEICULOCLI. So a shared reader cannot just say yes or no. It has to carry the result out to the caller as well.

I will expose one function from the record document module that takes the reply text. It returns a small struct holding ok, the error text, and a copy of the retorno_ws root object. daWeb then only moves the error into doc.txt_erro, and consultaPlaca reads lida.retorno where it used to parse. The result is copied into the struct rather than kept as a reference into the parsed raiz, because raiz is a local that ends with the try block. The error strings and the order of the checks stay exactly as they are now. An exception from parseReply or retorno_ws still gives kErroAcesso. One point needs care: erroWs is now called on a named reference before the copy is made. If erroWs throws, the catch still applies, so nothing changes there.

The client register's filhos helper runs a child SQL on MySQL2 with IDCF bound to the client id and gathers the rows into an array. Other registers, the vehicle register probably included, want the same thing with a different parameter name. So the shared filhosLocais takes the parameter name as a const char* and the parent id as qint64. It keeps MySQL2 as the query and closes it before and after. The header only needs a forward declaration of fb::Query. The client register drops filhos, and its acrescenta lambda now takes the SQL and the row maker directly while still skipping empty arrays. The vehicle register loses its local textoOuNulo in favour of a shared one that takes the query and a parameter name, which I still have to check lives in the local mirror helpers.

Tests should feed leRespostaBusca four replies. An empty string should give kErroAcesso. Plain non-JSON text should give the parse message. JSON with DS_ERRO set should give that text. A good reply should give ok, with retorno equal to the root object. For filhosLocais, a parent with no rows should give an empty array and not null, and the rows should come back in the order the query returns them.